When a Verilog file `include`s another file that holds several modules, the whole included text is flattened onto one line of the including file. The modules of that file are then not read one by one. Included files should keep their own line breaks, while the item line numbers that are reported still point at the line of the `include` directive.

Today the preprocessor's output has exactly one line per source line. Included text is joined with spaces onto the line of its "`include". The line-by-line chunking splits modules on "endmodule", so an included "cells.v" holding modules a and b reaches the reader as a single line and the modules are not picked up separately. I want the included text's breaks to stay real breaks in the output. Each output line would then carry the source line it belongs to, which is the include's line. I could rewrite the chunker to split inside a line, but keeping the breaks is the smaller change. The header struct needs a per-line mapping, lineNumbers. It is left empty when text lines and source lines agree, so ordinary files pay nothing.

Everything that assumed text line equals source line has to map through that table. That covers the line numbers of items and line counts, the defines and messages taken per module, and sourceLineLength, which should count a source line's length only on its first text line. The parser's restart line is a source line, so it has to be turned back into a text line within the chunk. Tests should pin the text and lineNumbers of a nested include. They should also check that modules a, b and c from two included files and d after them come out separately, with assigns and wires on the include's line.